When a data group writes to the controller, nobody is told what became of the write. It might be confirmed, refused, left unconfirmed or never sent. Each write's outcome should be tracked for the whole logged-in session and reported to the user. Today a failed setting change can go unnoticed.

Today LoginAs builds a fresh user, resets m_Link, makes a new CMsgManager, and attaches a new LinkWatch to it. Nothing watches the outcome of data-group writes. I want a WriteWatch owned by the application with the same lifetime as LinkWatch, exposed through Writes() so the main window can connect to its writeFinished signal. It should live in clsApplication and not in each window, because the manager is replaced on every login and a per-window watcher would outlive it.

The ordering matters. In LoginAs I reset m_Writes alongside m_Link, before the manager is replaced, so the old watch detaches while its manager still exists. Then I attach the new watch to the new manager. In the header, m_Writes goes after m_MsgManager so that on destruction it goes first. A test should check that after a second LoginAs, Writes() is a new object attached to the new manager, and that shutdown does not touch a destroyed manager.